When the legend is switched on in the schematic window, its captions do not always show whole. A caption can run past the right edge of the picture or past the part that Copy and Print take, and a legend picture can sit over the start of its caption. The legend should choose its wording by the room it has. The long captions ("Channel Reach", "Structure Reach", "Diversion") should appear only when they fit. Otherwise the short ones ("Ch.Rch", "St.Rch", "Div.") should appear. This matters because a clipped or covered legend is unreadable on screen and in copies and printouts.

Today the legend labels (Label2_0 to Label2_4) and their pictures (Image2_0 to Image2_4) are probably placed and worded without checking them against the room the picture actually has. So a caption's text can be wider than its label. It can also end beyond the picture or beyond the copied image, or begin under the image next to it. I still need to look at how the legend is laid out when mnuLegend is triggered and when the window resizes. The fix probably belongs in that placement: measure each caption with the label's font metrics, decide between the long and short wordings, and size and position each label so its text fits.

I prefer to decide the wording by measured fit rather than by a fixed window-size threshold. The fonts and the translations returned by texts() vary, so a fixed threshold would be wrong somewhere. Each caption begins with two spaces, which gives a small gap after its picture. A picture may reach into that gap but must not reach the caption's first visible character. The limit for the caption's right end is the smaller of the picture's width and the width of the image Copy puts on the clipboard. Copy and Print may take less than the widget shows, and a caption that is visible on screen but cut in a copy is still a failure.

The edge cases are the size as the window first opens, a wide window, a narrow one, and a very narrow 150 by 300 one. The test expects the long wording only for the wide 1000 by 700 size. For the other three it expects the short one. Even at the very narrow size, each caption must be visible and must start at x ≥ 0.

The test should open the demo network in a program folder, resize the window unless the row gives an empty size, and trigger the legend and then Copy. It should check that the clipboard image is not null. Then, for each of the five captions, it should check four things: the label is visible, its text equals the expected long or short caption, the label is at least as wide as its text, and the text ends at or before that right limit. Finally, each image's right edge must lie left of where the caption's text starts after the two leading spaces.